The chart models hand their axis marks, bar series and legend to callers as variant lists of string-keyed maps. Tests and C++ callers have to dig values out with toMap().value("label") or value("position"). A mistyped key quietly returns an empty value instead of failing to compile. The models should expose these as properly typed C++ collections with named fields, the way series() already does. The chart model tests then need to read the typed fields directly and check sizes and emptiness through the typed containers, so that the metric, nutrition and training chart checks keep passing.

Today the tests in this file treat xMarks(), yMarks(), barSeries() and legend() as QVariantLists. The labels() helper loops over QVariants and pulls "label" out of each map. metricGeometry reads "position" the same way to check every x mark falls inside the plot's left and right edges. The training tests take "path" out of the first bar series map, and they use isEmpty() and int sizes on the lists. All of this relies on string keys that the compiler cannot check. A typo would only turn into an empty string or a zero, and the test might still pass or fail for the wrong reason.

The models are moving to typed return values. The marks become a std::vector of a small struct with label and position. The bar series becomes a vector whose entries carry a path string. The legend becomes a vector too. The test code has to follow that. The fix is not to keep converting through QVariant in the tests. The point is that callers read fields by name. So labels() takes a const reference to the mark vector and appends mark.label, and the position check reads mark.position directly. The dashboard test in another file makes the same switch for xMarks(), using front().label instead of first() and a map lookup. That suggests the vector type is shared across the chart models.

There are container details to get right. std::vector has empty(), not isEmpty(), so the yMarks, barSeries and legend emptiness checks change. linePieces() and dotPieces() still return string lists, so their isEmpty() and join() calls stay. size() on a vector is unsigned. Comparing it in QCOMPARE against a plain int literal invites a signed/unsigned mismatch, so the expected counts for legend and barSeries become unsigned literals. series() was already typed and keeps its .label and .color access.

On behaviour, nothing about what the charts compute should change. The expected German date labels for the metric x axis stay as they are, and so do the duration labels on the training y axis. The count of two "M" moves in the first bar path stays, and an empty value set still yields no y marks. The check that the first line point's y matches the top of the first bar still splits the path string. It now gets that string from the typed path field.

Other callers probably need the same treatment. That includes QML bindings that read these marks as property maps and any C++ code using toMap() on them. I still need to look at how the QML side reaches the data after the models stop returning variant lists. The tests here only cover the C++ surface.

What the tests should pin down is the same set of facts, now without string keys. That means the exact x and y label sequences and the x positions inside the plot bounds. It also means no y marks for an empty nutrition chart, two legend entries and two bars in the first training series, and a single bar series with one dot and no line for a single checkin.